When the Bluetooth module goes away without PassThruClose, for example because a write fails and the reopen fails too, the next operation finds a cable interface, but the driver still believes it is talking to the Bluetooth module. A later PassThruClose then sends module commands to the cable interface. The cable interface should receive nothing module-specific once the Bluetooth link has been lost.

JmsgCheckConnection returns early while hCommPort is open. Otherwise it runs discovery: it tries BluetoothPort with BLUETOOTH_BAUD and then falls back to scanning. It never clears BluetoothConnected on entry. So when the module link dies on its own (the write fails, the reopen fails, hCommPort goes to -1), the flag survives. If discovery then lands on a cable interface, the flag still claims a Bluetooth link, and PassThruClose probably takes its module-restart path and writes to the cable. Once no port is open, no link is the module's. The natural fix is to reset BluetoothConnected to 0 at the point where discovery starts, before TryBluetooth runs. TryBluetooth can set the flag again if the module answers. I prefer this to clearing the flag in every failure path of the transmit code, because discovery is the single place all reconnections pass through.

The test opens over Bluetooth on port 20 and removes that port. JmsgSendCmd should then return 7 and leave hCommPort at -1. The test adds a cable on port 3 and checks that JmsgCheckConnection picks port 3 with BluetoothConnected at 0. It clears the cable's log, calls PassThruClose, and requires the log to stay empty. The test needs link/transmit.h for JmsgSendCmd. Separately, I'm moving the revision read into a shared JmsgReadRevision so Probe and ZorbReadVersion use one routine.